The data module exposes its tables and helpers under names that are opaque or inconsistent with the rest of the code: Table1, TableBdtr, TableMedico, TableMat, TableExame, TableKlvp, QueryPassW, Database1() and a capitalised ReadWindowPosition. Readers have to memorise what each table holds. The members should have descriptive, consistently cased names that say what the data is, such as patients, treatments and doctors. Every caller should use those names.

PanoramicView reaches into the data module in three places. Its constructor reads the stored position of its window through ReadWindowPosition(WindowId). FormActivate reads the current patient's NOME from Table1 when that table is active. drawView takes TableBdtr as the treatments table, returning early if it is inactive and otherwise calling checkBrowseMode. drawView already calls its local reference "treatments", and AdvancedSearch already binds Table1 to a local called "patients". That shows the meaning the member names fail to carry. The module's own names are probably left over from an earlier design and are not meaningful.

I am renaming at the source rather than adding aliases. Aliases would leave two names for the same table and keep the confusion alive. The renames are Table1 to patients, TableBdtr to treatments, TableMedico to doctors, TableMat to materials, TableExame to procedures, TableKlvp to plans, QueryPassW to doctorPasswords, Database1() to database() and ReadWindowPosition to readWindowPosition. Behaviour must not change.

Every user has to move to the new names in the same step or the build breaks: the panoramic view, AdvancedSearch, Agenda and the tests. Other forms probably use these members too and need a look. Existing tests are enough to pin this down once they use the new names. They check that patients is active, that doctors is filtered, that the materials failure is reported, and that stored window positions round-trip.